Every dump routine that writes per-pair files ("pair_NNN" plus an extension such as .win, .nuctab, .thr, .lut, .cnt, .gray, .smo1 or .bar) builds the file name itself. Some routines use a 128-byte buffer with formatText inline. Others carry their own file-local helpers (saveAs, saveSdkAs, saveRecord, saveBuffer) that all do the same thing. Every file name and its contents should stay exactly as they are now. The naming should live in one place, so the dump routines stay short and a future change to the naming or the buffer size only has to be made once.

The correction-state dump declares a local `char name[128]` and repeats the same pair of calls for each of its outputs: a formatText call with a "%s.ext" pattern against pair.base, followed by either save for a local buffer or saveSdk for an SDK address. The other dump files do the same job in different ways. The image dump has saveAs and saveSdkAs in an anonymous namespace, the modes/stream dump has saveRecord, and the buffer dump has saveBuffer. Each of these rebuilds "<base><ext>" into its own 128-byte buffer. That makes six copies of the same naming logic, and it is easy for one of them to drift.

I will add two shared functions next to save and saveSdk in the save module. savePairFile takes a base, an extension and a memory buffer. savePairFileSdk takes a base, an extension and an SDK address. Both format "%s%s" into a 128-byte buffer and forward to the existing writer. The extension keeps its dot, and the header comment will say so. I considered a single function that takes a PairState, but these helpers only need the base string, so passing a const char* keeps the save module independent of the pair type. I also keep two entry points rather than adding a flag, because save and saveSdk differ in both argument type and behaviour: saveSdk copies through scratch memory and can leave a short file. The save source will need the console header for formatText.

Here, every formatText/save pair becomes a single call and the name buffer goes away. The conditional write of .gain under gainFileWritten(nsegs) stays as it is. The saved lengths do not change: sizeof win, sizeof win2, sizeof nuc, thrBytes, tableBytes, and 1024 for .lut and .hist. The other dumps lose their local helpers. saveBuffer keeps its null check and just calls savePairFileSdk for a nonzero pointer. saveAs, saveSdkAs and saveRecord are removed, and their callers use the shared functions.

The produced names should be byte-identical to today's. The old patterns were "%s.win" with base, and the new one is "%s%s" with ".win", so they match. Base is "pair_%03d", which is well under 128 bytes, so truncation behaviour is unchanged. A test should run one pair dump and compare the set of file names and their sizes against the current output. That includes the cases where .gain is skipped and where saveBuffer sees a null pointer and writes nothing.